The fuzz target for the message HTML functions checks almost nothing about "/me" actions. It only checks that a text which is not an action comes back unchanged. A formatted action could drop parts of the message, and the place where the command is found could disagree with what is called an action, and the fuzzer would not notice. I want it to check that an action loses its "/me" and nothing more, so that such bugs get caught.

Right now the target reads a key line and HTML from the input. It calls `isMeAction` into `me` and formats the text with `formatMeAction` at a fixed grey. The only action check is that a non-action stays unchanged. `isMeAction` now reads the shown text past tags, leading blanks and character references, and the parser can report where each of the three command characters sits in the markup. So I can check those spans against the text directly. The spans must be non-empty, in order and not overlapping, so each `from` is at least the previous `to`. They must end within `html.size()`, and none may start on a `<`. A non-empty result must agree exactly with `me` in both directions.

To bound the loss, I format with an invalid `QColor()`, so no colour markup is written. The wrapping only adds asterisks and bold. The output must then be at least the input length minus the summed span widths. A span for a reference such as `&#47;` counts its whole width.

I also update the header comment to say that an action loses only its command.